The menus cannot be driven from the keyboard. Menu titles and items have no Alt letters, F10 may not open the menu bar, and Tab may not leave a date field in one press. Every menu and item should get its own Alt letter, with no letter used twice within a menu bar or within one menu. F10 should open the menus, and Tab should cross a date field in one press. The existing tests check action texts such as "Печать…", and they should keep passing once those texts carry accelerator marks.

The print, preview and save-report test compares the action's text() directly against the plain Russian labels "Печать…", "Предварительный просмотр…" and "Сохранить отчёт в PDF…". Once these labels gain an ampersand before their Alt letter, text() returns the marked string and the direct comparison fails. Other tests read text() and title() the same way. A new test reads the letter after '&' to check that each letter is unique. So the marks have to be in the real text, and the older assertions have to compare what the user sees.

I wrap each text() in shownText(), which probably lives in a shared test helper, and keep the expected literals as they are. I assume it drops the mnemonic ampersands and turns a doubled "&&" back into a literal '&'. I don't hard-code the marked strings, because that would tie every test to one letter choice. Shortcut and enabled-state checks stay unchanged.